Long rain records are shown in bins of several steps, but bin edges need to be predictable. A bin should start at a round clock time, shifted onto the record's own steps, so no bin splits a reading's step. When depths are labelled at the end of their step, a reading's step begins one step before its time. This must hold for records before 1970 too, so charts of old storms bin the same way as recent ones.

Right now the series code summarises and explains an event, but nothing says where a reading's step starts or where a bin of several steps begins and ends. I want one rule. A reading's step starts at its time, or one step earlier when the label is `DepthLabel::End`. The record's phase is where the first reading's step start falls within a step of the clock. Bin edges are whole bins counted from 1970-01-01 00:00, plus that phase. Counting from the epoch instead of from the first reading keeps edges on round times such as 12:00 and 18:00 for six-hour bins. Adding the phase keeps them on the record's steps, for example 08:03 and 08:33 when steps start at :58 and :03. Times are signed seconds, and C++ division truncates toward zero, which would put pre-1970 edges on the wrong side. So I need a floor division. The edge at or after a time is the same floor applied to the negated offset, which makes it a ceiling. A step of zero minutes is treated as one minute so the division still works.

The test should cover start and end labels, a six-hour bin, a time that already sits on an edge (both edges should be that time), and a case just before 1970. Separately, the chart-side header includes `rain_series.h` early because of a comment about Qt's `slots` macro. I want it sorted with the other includes, but first I need to confirm that concern no longer applies.